The box copy carries a software prefetch for runs that sit a page or more apart in the source. It adds a per-run branch and a fixed lookahead to the innermost loop, and it is tuned by guesswork. It only hints at the first part of each run, and any gain depends on the hardware. I want the box copy back to a plain nested loop over runs, with results unchanged in every axis order, so the copy path is easier to reason about and share.

Right now CopyBox picks the middle and outer axes by absolute source stride. It sets a `far` flag when the middle stride in bytes is at least 4096 and the innermost axis is contiguous. When the flag is set, each run except the last kPrefetchRuns first issues __builtin_prefetch over the run kPrefetchRuns (4) ahead, in 64-byte steps, capped at 1 KiB by PrefetchRun. All of this is a guess about the hardware prefetcher stopping at page boundaries. The distance and the cap are fixed constants with no guarantee of fitting a given machine, and it costs a branch per run even when nothing is far. Retuning the distance or the cap would just swap one guess for another. So I am dropping the flag, the run-size computation, PrefetchRun and kPrefetchRuns outright and leaving CopyAxis, with its stream option, to do the moving.

A prefetch never faults and never changes memory, so removing it cannot change what is copied. The only edge case around short boxes or the last few runs is the guard that skips the prefetch when no run lies kPrefetchRuns ahead, and it goes with the prefetch. I still need to check whether anything else refers to PrefetchRun or kPrefetchRuns. The min from <algorithm> may no longer be needed here, but other code in the file probably still uses it. The tests should pin down that a box copy gives identical samples in every one of the six orders. The converting copy is compared against CopyBox for exactly that reason, and short runs should copy exactly their bytes.